The tests that check the window while a disk hangs repeat the same setup in every case. Each one builds the folders, mounts the stalled disk, skips when FUSE is missing, and arms the fallback that lets the disk answer. Each also spells out the deck's "setFileName …, play" pair by hand and slices error lines the same way. The event-loop probe is also written twice, here and in the skip end-to-end test. I want this shared so each test reads as what it checks, with exactly the same assertions and skips as today, and so new hang tests are cheap to add.

Today every hung-disk test opens with the same lines. It declares TempDir shared and fuse, and calls makeFolder for each folder. It builds a HangingMount on the stack, skips with GTEST_SKIP when available() is false, and constructs a Releaser with an 8 s fallback. PathLookupHang, both PathLookupSupersede tests and PlayDirDialogStart all do this, and they differ only in which folders hold which names. The file also defines its own LoopProbe, a 10 ms timer whose gaps measure the event loop. The skip end-to-end test has an inline copy of the same idea, with its own QElapsedTimer, QTimer and lambda.

I'll put the setup in one fixture that sits between Form1Fixture and the tests. It gets one call that takes the folder list and the file names, creates them, mounts, and returns false where FUSE is missing. The test keeps its own GTEST_SKIP so the skip message stays where it is read. The mount and releaser have to become fixture members held in unique_ptr, since they can only be made after the folders exist and only if the mount works. Member order matters here. The releaser must be declared after the mount so it is destroyed first and lets the disk answer before the mount is torn down. That is the same order the stack locals gave. One thing I still need to check is whether Form1Fixture tears the form down in TearDown or in its destructor. The mount now lives until the fixture object dies, not until the end of the test body, so the relative order of form and mount at teardown may shift.

There is a timing difference to accept. The fallback clock now starts at mount time, not after make(). In the normal path each test calls now() explicitly, so the fallback only matters when something fails. It still bounds how long a broken test can hang, so 8 s from mount is fine.

The smaller helpers are a Names alias for the many vectors of strings and played(path) for the setFileName/play pair the deck receives. The fixture also gets a linesSince(before) that returns the error lines after a saved count, replacing the erase dance in two places. It assumes the count never shrinks below what was saved, which holds because the sink only accumulates. The direct errors.taken() calls that check totals stay as they are.

LoopProbe moves into a shared support header so the skip test can use it too. That test needs more than longestGap. It reads the gap since the last beat right after the click, stops the timer before reporting, and prints the total elapsed time. So the shared probe has to expose sinceLastBeat, stop and elapsed as well. In this file only the probe's construction and longestGap are used, and the file no longer needs <algorithm>, but it now needs <memory> for the unique_ptrs.

No behaviour of the window changes, so the tests should pin down exactly what they did before. That means the same transport calls, list entries, state fields and error-line contents in every case. They should still skip where FUSE is absent. The "longest event-loop gap" line printed from the shared probe should still show the window answering while the disk hangs.